When a serial line sends text that never contains a CR, for example at a wrong baud rate or as a run of NULs, the log holds all of it in memory and writes nothing. The held text should reach the log file once it grows past a set size. It should go out as lines split at fixed lengths, so the result is the same however the text arrived.

Today TLogOutput::Write handles a raw piece without a CR by appending it to Pending and returning. Only a later text containing a CR joins Pending with that text and writes the result to the file. A stream that never carries a CR therefore grows Pending with no bound and never reaches the log. I'll give the class a public PendingLimit, default 65536, so tests can lower it. When the no-CR branch leaves Pending at or above the limit, I take out every whole limit-length chunk, each ending in CR LF, and send them down the existing WriteFile and rotation path. The remainder stays held.

Cutting at multiples of the limit, instead of flushing all of Pending whenever it overflows, keeps the output independent of how the bytes were split across calls. I clamp the limit to at least 1 so a zero limit cannot cause a division by zero. A test with the limit set to 4 should cover: text below the limit stays held; text exactly at the limit is written and nothing is held; pieces that cross the limit are cut at it; one write yields several lines; a CR afterwards ends the held rest; and a stamped line following a cut. The header comment on Write needs to mention the limit.